A connection that is driven directly, not through the waiting room (such as a test harness's), is never counted as logging in. When it reaches the point where its session begins, it is wrongly told that the server gave its place to another and is refused. Such connections should be able to begin a session, and the refusal should go only to connections that really were displaced.

Right now `sessionBegins` decides that a connection was displaced by checking `pendingNumber_ == 0`. But zero means two things. `admit` clears it when it hands a waiting connection's place to another. It is also simply the starting value for any connection that never went through admission. A harness-driven connection is in the second case, so it gets the "gave this connection's place to another" message even though nothing displaced it. The same zero would also make the bookkeeping wrong if the check were dropped. It would erase a nonexistent waiting entry and decrement `count.pending` and `pendingLogins_` for something that was never counted.

I'll give displacement its own flag, `displaced_`, set in `admit` at the same point `pendingNumber_` is cleared, and test that for the refusal. `pendingNumber_ != 0` then only means "was counted as logging in". The waiting-list erase and the two pending decrements happen only in that case, while the session counting always happens. The cap checks still run before anything changes, as they do now.

Tests should cover three cases. A directly driven connection begins a session and the pending counters stay untouched. A displaced connection is still refused. A normally admitted one moves from pending to sessions.